Today an error answer from the server carries only a human-readable message, and the HTTP status alone is too coarse for a client to tell apart causes such as a timeout, a lock, a busy pool or an oversized answer. Every error answer should also carry a stable, machine-readable code. Where the thrower knows the precise cause, that code should name it, so clients can react without parsing message text.

ServerError now holds only a Kind and the runtime_error message, and the HTTP front end maps the kind to a status code. The kind is too coarse. A statement that ran past its time limit and an answer with too many rows are both Kind::Database. A lock wait and an exhausted connection pool are both Unavailable. A client cannot tell them apart except by matching message text. I want the thrower to be able to name a precise code from the stable set in wire/contract.h, and fall back to a code derived from the kind when it does not.

To do that, I give the constructor a third parameter, const char *code, defaulting to nullptr, so every existing throw site still compiles. I keep it as a raw pointer rather than a std::string because the codes are string-literal constants with static lifetime, so storing the pointer is enough. A code() accessor returns nullptr when the kind's own code should stand. The front end then needs a code_of mapping that covers every Kind. The timeout, lock, answer-limit and busy throw sites pass their specific codes. A test should check that a named code wins over the kind's code, and that a nullptr code yields the kind's code.